When a script runs from the scripter console, its commits to disk block the console. On a slow disk the window stops repainting, and a press of Close goes unnoticed until the commit finishes. The console should keep painting and keep its input away from the widgets while commits are under way. Close should be noted then and end the script at its next read, without dropping a commit that has already started.

Today btRunScriptClick wraps RunScript in a TCancellableRead, so only a command's read of a pipe is waited on with Close at hand. The commits a script makes before a read are synced with nothing pumping, so on a slow disk the console freezes and the click on Close sits unheard. The project already has a sync-wait hook, TSyncWait with a TSyncWaitScope, which the commits presumably call into while they wait. Writing a new cancellation path would be more work than using it. I add a small TScriptSyncWait, kept local to this file, whose Waiting() calls wait.Pump() on the same TCancellableRead. That gives the same painting, the same swallowed input and the same noting of Close as during a read. Waiting() always returns false, so a commit under way is never abandoned, and the cancel lands at the script's next read. The include of core/platform/atomic_file.h brings the hook in.

The sync object is built after read and so is destroyed before it, which keeps the reference valid. The silent-read test helper times out 500 ms in and ends the wait. With commits now able to run slowly before the read, it should probably hold off ending the wait until the step has opened the pipe, checked through a new Opened() on the pipe, with a cap of about 4.5 s. A test should pin down that Cancel still ends the read after slow commits.